Today the settings store can only be cleared one document at a time. There should be a way to reset it through the core API so every stored document is removed. The plugin must be notified of each removal just as it is for an ordinary DELETE, so its view stays consistent.

SettingsPeer today only answers single requests through Handle. A DELETE there removes one document and reports it to the sink as a Delete of that resource. The gateway wants a reset on the core store path, so the peer needs a method that removes everything. It must report each removal the way a single DELETE does, so plugins subscribed to a prefix see one Delete per document. Reusing Handle by faking DELETE requests would mean building paths and parsing responses, so I'd rather add RemoveAll. It takes the store's Keys, calls Remove on each, and fires the sink with ChangePathOf(key).

For edge cases, a key that vanished between listing and removal, meaning Remove fails with no error, is skipped rather than counted as a failure. A real store failure stops the loop, sets `error`, and still returns the keys removed so far, since those were already reported. The gateway turns that into a 500.

The test should pin down several things:
- Deletes arrive in key order.
- Only subscribed prefixes get events.
- The store ends up empty.
- A second reset answers an empty list.